The chart command's source does not follow the formatting style the rest of the project is being brought to. The other admin and caption sources are being reformatted together. In this file, operators sit at the ends of wrapped lines, and the `=` of the long help-text constants trails the name. Braced initialisers have no inner spaces. A few lines run past the column limit while others are wrapped when they would fit. I want the file to match that style exactly, with no change to what the chart command does or prints, so that formatting checks stay quiet.

The file holds the `chart` admin command. It has two long string constants, `ChartUsage` and `ChartHelp`, which are built from adjacent literals and end their first line with `=`. The argument loop's `valued` test is a chain of `||` comparisons, with the operator at the end of the first line. There are two `Fail` calls whose single-line messages are too long. There is an `OpenCatalogueStore` call that is needlessly split across two lines, and a `chart::ChartStores` brace initialiser written without spaces. None of these is wrong. They just don't match the style the other sources are moving to.

The need is consistency. The same conventions are being applied across the admin command table and the key-blank and vehicle caption tables. Those are: the break goes before a binary operator or an assignment, braced lists have inner spaces, and wrapping happens at the column limit and not before it. If this file is left in the old shape, every later edit to it will mix the two styles, or produce a noisy reformat inside an unrelated change. Doing it now keeps the formatting work separate from behaviour changes.

I'll let the formatter produce the layout rather than hand-tune it. The two string constants then take `=` on a continuation line, and the literals are indented under it. The `valued` chain breaks before `|| a == "--font-size"`. The two long `Fail` messages open the call and put the whole concatenation on the next line. I could split the message strings themselves into shorter literals, but that rewrites text people read. It also makes the messages harder to search for, so I'm keeping each message a single expression. The `keyBlanks` declaration fits on one line now, so it is joined. The `ChartStores` initialiser becomes `stores { keyBlanks.get(), vehicleStore.get(), pictures.get() }`.

The main edge case is the string content. The adjacent literals in `ChartHelp` have to concatenate to exactly the same bytes. That includes the `\xC3\xB6` escape in B\xC3\xB6rkey, the embedded `\n` at the end of each help line, and the spacing that lines up the option descriptions. Only the indentation outside the quotes may move. The same holds for the `Fail` messages: the pieces joined with `+` have to stay in the same order with the same text. The `valued` test must keep all six options, `--from`, `--to`, `--language`, `--order`, `--size` and `--font-size`, so that the "needs a value" check behaves as before. The conditional chain that builds `names` (", " versus " or ") stays untouched.

Nothing else in this file needs to change. The other sources in this round are being reformatted in the same way, and their string tables need the same byte-for-byte care. Whether the formatter's configuration already encodes all of these choices is worth a look, so that running it again leaves the file as it is.

For testing, behaviour should be identical. I'd pin down that `chart --help` prints exactly the help text it printed before. The usage text appended to a "needs a value" error should stay the same. The two "nothing to print" messages and the "--from and --to both name" message should read as before. Beyond that, running the formatter over the file in check mode should report no differences, which guards against drift returning.